When a multiple-document parent form's window is recreated (for example after changing its border icons), its MDI child windows don't come back properly under the new client. Shown children should reappear under the new client window with their bounds intact. Hidden children should stay hidden until they are shown again.

Today CreateWnd resets mdiClient_ and then builds a fresh TMDIClient when formStyle_ is fsMDIForm. Nothing tears down the child windows when the parent's window goes, though, and nothing brings them back afterwards. A property change like SetBorderIcons recreates the parent, and its children are left parented to a dead client or never reappear. I'll override DestroyWnd so that a form with an MDI client destroys each child's handle before dropping the client. After the new client exists, CreateWnd will walk Screen's forms and call UpdateControlState on every fsMDIChild that is Visible but has no handle allocated. Only those get recreated, so hidden children stay windowless.

The test should cover several things. It adds one visible child and one hidden child, then changes border icons and processes messages. It checks that the visible child has a handle, is parented to ClientHandle, is still visible and keeps its bounds, and that MDIChildCount is 1. It then shows the hidden child and checks that the count is 2 and that the newly shown child becomes the active MDI child.